Two functions answer the same file question: one in the import commands and one in the parts-list code. Both consult the same test hook or else show a dialog. They risk drifting apart. One shared way to ask for a file should serve every command, including netlist open and renumbering.

Today this header declares ChooseOpenFile and forward-declares TFileChoice just for it. Its body swaps the hook out with SetFileChoiceHook(nullptr) and back in to read it, then calls it or opens QFileDialog::getOpenFileName. The parts-list code already has a private ChooseFile in an anonymous namespace. It reads fileChoiceHook directly and also handles Save by using getSaveFileName. The logic is duplicated, and the swap trick to peek at the hook is awkward.

Rather than keep the open-only copy, I want to take the parts-list ChooseFile out of the anonymous namespace, declare it next to SetFileChoiceHook, and drop ChooseOpenFile and its forward declaration from this header. Then PADSNetlist1Click and ReNumber1Click call ChooseFile. They pass Save false, so they still get the open dialog. The QFileDialog include in the import code probably becomes unused. Other callers of ChooseOpenFile still need a look. A test should pin down that a set hook still answers the netlist and renumber questions, and that an empty result still cancels.